Edge Bleed's jump flood always runs the 13 executions its definition declares. On large frames such as 4K or 8K, the step never reaches 1, so the finest steps are skipped and the result is wrong. The flood should run the passes each frame needs. Frames that already converge, and every other kernel, should run exactly as before.

Today every kernel runs the executions its definition declares, whatever the frame size. For jfa_core the jump starts at the frame diagonal and halves per execution, held at 1 or more. Below a diagonal of 4096 the declared thirteen end at step 1. Larger frames stop early, so the finest steps never run. Raising the declared count would add passes to small frames and would still fail on even bigger ones. Special-casing the file name inside the pass loop would also work, but I'd rather let a kernel register an optional per-frame count alongside its launchers. A null hook means the declared count, and the pass loop and KernelRig both ask the registry. The count is the seed pass plus enough flood passes to reach step 1, but never fewer than declared. A declared count below 1 stays as it is.

The registry test should pin these down with cases. 1920x1080 stays at 13, 3840x2160 gives 14 and 7680x4320 gives 15. A .metal file name resolves to the same kernel, since lookup cuts suffixes. Declared 0 stays 0. jfa_blur, edge_bleed and an unknown file keep their declared counts even at 16384x16384.